The run outcome now records how a run ended as a single end value plus one reason string. It no longer carries the separate yes/no fields, the lock and folder holder strings and the system-reason field. The command-line runner still reads those old fields, so it no longer builds. It also never checks for a run where the previous results were kept. The runner should go on printing the same failure messages, including the lock holder, the system's reason and the file paths. It should also report a kept-results run as not analysed. Exit status and wording matter to scripts that call it.

Today AnalyseAndSummarise calls RunAnalysis and then walks a long chain of tests on the outcome: nameRefused, lockRefused with lockHolder, folderBusy with folderHolder, outOfMemory, modelErrors, saveFailed, folderFailed and listFailed. It then branches on halvorRoute to test inputWritten, libraryLoaded and exportFound, or programStarted. After that come the solver status and the message file, then resultsFileFound, resultsRead and cutRead. The system's words come from systemReason. The outcome now holds one RunEnd value and one reason. The run side sets both through Fail, for example SaveFailed with the failure's Why and ListFailed with the reason WriteTextFile gave. Apart from the solver status, the message file, resultsRead and cutRead, those old fields no longer exist, so the chain has to be rewritten against end.

I want the mapping from outcome to text in its own function, RunFailureText(outcome, path). It returns the runner's sentence, or an empty string when the run reached results worth summarising. The caller then shrinks to a single test that hands a non-empty text to Fail. That also lets a test check every end without a model or a solver. I considered printing outcome.failure instead, but that is the text of the host's message box, with line breaks and "Please Check.", not a one-line message. RunStatusText is also unsuitable. It has its own short wording and drops paths and reasons, while the runner has always named the model path, the folder, the library path and the message file.

The step ends go into a switch. Declined, NameRefused, LockRefused, FolderBusy, OutOfMemory, ModelErrors, SaveFailed, FolderFailed, ListFailed, InputFailed, LibraryNotLoaded, ExportMissing and ProgramNotStarted each return their text. Where an end has a reason, it is appended as ": " plus the reason, built once and empty when there is none. This keeps the lock case's two wordings: with no holder it is "the run lock of the model could not be taken", and otherwise it names the other run. The folder-busy text used to add ": " even with an empty holder, and now it adds nothing then. Declined is new for the runner. The old chain never looked at declined, so such a run was reported by some later test that did not describe it. Now it fails with "the previous results were kept".

Every other end means the analysis was reached. For these I keep the old order. A non-zero solverStatus, or "Analysis terminated" in the message file, is reported first with the status and the message file. Only after that come NoResults, ResultsUnreadable (with resultsRead's code and words) and CutUnreadable. If the run was cut short, the status therefore wins over a missing results file, as it did before. Completed, and any other end whose status is clean, return empty, and the summary and the not-finite count follow unchanged.

Cancelled and Halted have no case of their own and fall through to the status and message-file test. I need to check that a Halted run whose process ended without a status still shows up there. If solverStatus stays 0 and the message file lacks the marker, it would reach the summary. GetDirectoryOfPath, NeedsMoreMemoryText and FileContains keep their present use. Outside this function, the only part of the runner I change is the block of checks in AnalyseAndSummarise.

Tests should give each step end an outcome and compare the whole text. That covers lock and folder cases with and without a reason, SaveFailed carrying both the path and the system's words, and Declined now failing. They should also pin the precedence: a non-zero status with NoResults gives the status message. Finally, Completed with status 0 and no marker should give an empty string.